The "Form" option in the print window does nothing today. The box is greyed out, and its hint reads "Not Yet Working! Print Form layout". Users who want a picture of a form's layout have no way to get one. The box should be usable. When it is checked, printing a form should also produce a picture of its layout. The setting should be saved with the other options, and the command line should offer it too.

Right now TForm1::CreateControls builds CheckBox6 and then disables it. Its tooltip warns that it is not working. PrintForm goes straight from the form text to the tables when DB Structure is checked, and never looks at CheckBox6. I want to enable the box and fix its tooltip. In PrintForm, once the temporary file is deleted and the text job is closed, a checked CheckBox6 should call a picture printer from a new form_picture module. That puts the picture after the form text and before the tables, so the print order reads naturally. The command-line Options table gets a "form" entry and the usage text gets --form/--no-form.

Once the box is enabled, the interlocks need a look. Include DFM and DB Structure are linked, but Form should stand alone. Clicking it should change only itself, and Exit should write FORM=1 to the [setup] section. I'll add a test for exactly that, comparing BoxStates before and after. The existing restore case "disabled Form box" just needs a new name, because its expected string already ends in 1. The tab order now reaches CheckBox6 before wrapping back to BitBtn1. The printer tests should check three things: document titles in order, the button caption showing only when the option is on, and the running page number carrying on. A form that cannot be converted should produce no picture and report "Unexpected ERROR!".